The command-line text report writes a missing value as "undefined" through its own local helper. Other front ends probably format the same scalars and projection cells separately, so the same quantity can be worded differently in the CLI and in a window. I want the CLI's text output to show numbers and undefined values exactly as the rest of the application does, with one shared rule for all front ends.

Right now the command-line file has a private helper, shownText, that turns an optional double into NumberToText output or the literal "undefined". writeText uses it for every scalar in scalarsOf(a) and for the total, growth-ratio and distance columns of the projection table. The wording of a missing value is therefore owned by the CLI alone, and nothing keeps it in step with a window. I plan to rely on a shared ValueText from core/furtheranalysis.h, drop shownText, and call ValueText at each of those points. Two things still need a look. First, ValueText's text for an absent value has to match what the CLI prints today, or I need to accept the change knowingly. Second, no other caller in this file may still use shownText once it is gone.

The rest of the formatting stays as it is. The setw widths, the "-" shown when t is at or past growthRatio.size(), and the periodic note appended to damping_ratio are all left untouched. A core helper is better than keeping a CLI copy that drifts from the others, and asNumber stays because it only widens an optional int. A test should pin down two cases in the text report. A scalar with no value must print the shared undefined text. A projection row must show a defined total beside an undefined growth ratio or distance, and the final row must still show the dash.